Importing a large game file into a collection should not require holding the whole upload in server memory or finishing within a single request. The upload should be kept on disk while it is imported, and the import's progress should be available from the API.

Today `add_routes` registers auth, preferences, collections and games routes. `is_upload` accepts any POST whose path ends in "/import", plus a game share, which carries up to 2 MB of JPEG and whose handler caps the body. That predicate only marks a request as an upload. I expect the body still arrives in memory, which does not work for big collection imports. I want the server to write those bodies straight to a file in the imports folder, and it already accepts a separate file-body predicate. So I add `is_file_upload`, which matches only POST requests whose path starts with "/api/collections/" and ends with "/import".

I leave `is_upload` alone, because both kinds of request still need its relaxed body handling. I keep game shares and any other "/import" paths out of the file predicate, since a small body with a capped handler is fine in memory. I also register `imports::add_routes` so that the import routes exist. The caller has to give the server an upload directory and optionally a size limit, and give the application the import job runner. A test should check that the predicate is true for POST /api/collections/<id>/import, and false for GET requests, for game shares, and for "/import" paths outside collections.